When a file opened from the board sits in the editor, its tab looks exactly like a local file's tab, so users cannot tell where Save will write. The tab should say where the text came from, for example "boot.py — плата" for a board file. The same should go for cloud files.

Right now MainWindow tracks the editor's source with two loose strings, _current_path and _board_file_name. _update_editor_tab picks the local file name, then the board name, then falls back to "main.py". The tab text never says where the file lives. _set_editor_text only updates the title when a local path is given. _confirm_discard repeats the same guess at the name, while _update_title and _upload_current guess it from _current_path alone. I'd rather not add a third string for cloud files. I'll fold all of this into a single EditorOrigin value with a kind (NONE, LOCAL, BOARD, CLOUD), a path and file_name(). Then the tab, title, unsaved prompt and upload proposal all read one source. current_path() stays empty for anything that isn't local.

Board names from the panel may lack a leading slash, so I'll normalise them to "/name". The tab wording goes through new "editor.tab_board" and "editor.tab_cloud" translations. The BoardFiles test should pin the Russian tab "  boot.py — плата  ". It should also check that current_path() stays empty for a board file.